The child-process test helpers are duplicated. Two test files each define the same CHILD_CHECK condition macro. Two child entry points each repeat the same loop that reads KSLOG_TEST_STEPS, runs every step and calls ksLog_Term. These should live in one place, so child tests report failures and run steps the same way everywhere.

Today two test files each define CHILD_CHECK before their anonymous namespace. Both copies are identical: on a failed condition the macro prints "failed at line N: condition" to standard output and returns 1 from the child function. The fileSinkSteps and loggingSteps children each parse KSLOG_TEST_STEPS, split it on ";" and "|", and return 3 with "bad step:" on an unknown step. Otherwise they call ksLog_Term and return 0. The only difference is which runStep they call. I am moving CHILD_CHECK into the child-support header next to KSLOG_CHILD, because every user already includes that header. The header then needs <cstdio> for std::printf. The shared loop becomes a function that takes a runStep function pointer and is declared in the AppFolder header. The pointer is needed because each file's runStep sits in an anonymous namespace.

The macro still returns 1. That only makes sense inside a function returning int, which is what KSLOG_CHILD bodies are. I keep the do/while(0) wrapper so the macro stays safe inside an if/else. Both copies can then be deleted, and I should check that nothing else redefines CHILD_CHECK, since a second definition would clash. The existing child tests already cover this: the same output, exit status 3 for a bad step and 0 after a clean run should all stay as they are.